When tessaprint is started from the command line with /V on a machine without a display, the verbose progress lines never reach the user. Verbose output such as "Conversion Successful" and "Time to complete job: " should go to stderr when no window can be shown. Separately, a first command-line start in a locale that would normally ask for a language on a window start should still copy the demo folders and store no settings, without trying to prompt. Headless and scripted runs depend on both.

Right now the fixture's Run helper always builds the child environment from home() plus a single TESSAPRINT_OPENER entry. That means no test can start the child with other variables such as a locale. The first-start test therefore only covers the default locale. It never reaches the path where a window start would ask which language to use. That is the path I most want to check stays quiet on a command-line start.

I'll let Run take an optional map of extra variables that defaults to empty. Run then forces TESSAPRINT_OPENER into that map before handing it to ChildEnvironment. Putting the opener in last means a caller can't accidentally drop it, and every existing call site keeps working as is. I'd rather do this than write a second helper, because it keeps one way of launching the child. The first-start test will pass LC_ALL=fr_FR.UTF-8. It has to keep asserting the same four demo folders under the Brindlecove config path, plus whatever checks follow on settings not being stored.

For the verbose behaviour, I need a new test that runs a conversion with /V and no display. It should assert exit code 0 and that stderr contains both "Conversion Successful" and "Time to complete job: ". Matching a substring keeps the test independent of the exact timing value. The product code that sends verbose lines to stderr when there's no display, and that skips the language prompt on command-line starts, lives elsewhere. That code still needs to be written or checked so these tests pass.